The sources do not follow one consistent layout. Some lines run far past a sensible width and others are wrapped early. Short free functions sit on one line in some files and are expanded in others, and include blocks are grouped differently from file to file. We want the whole tree, including this fuzz harness, laid out by one shared formatter style, so that reviews show only real changes and running the formatter on any file changes nothing.

In this fuzz harness, three statements have outgrown the width the rest of the project is moving to. One is the pixel-count comparison that bmpTooLarge returns. Another is the `if` with an initializer that reads PIXMOOR_FUZZ_MEMORY_BUDGET_MB in LLVMFuzzerInitialize. The third is the single-line `for` loop that sums the last byte of sampled rows through `storageRow` and `stride`. I want this to be purely mechanical, so I let the formatter choose the breaks rather than hand-tune them. The comparison breaks before `kPixelLimit`. The condition gets a continuation line aligned under the init-statement. The loop body moves to its own indented line without braces. Adding braces would be a style change the formatter does not ask for here. Behaviour must not change: the llabs products, the left shift by 20, and the fallback to setDecodePixelLimit all stay as they are.

The same pass touches other files. Elsewhere, over-long lines are wrapped and some early wraps are joined back up to the longer limit. Short out-of-class functions are expanded onto several lines. Methods defined inside a class stay on one line when they fit. The jpeglib include moves into the angle-bracket block. I need to check that reordering that include does not change which headers come first in any way that matters. There is nothing new to test. The fuzzer and benchmarks should build and run as before, and running the formatter again should leave every file untouched.